Each of the form classes (the scan form, the add-item form, the details form) has its own static window procedure, and the three are almost the same. Each stores the form pointer at window creation, detaches the form when the window is destroyed from outside, and routes everything else through the error guard. The copies drift easily, and a fix made in one can be missed in the others. I want a single shared dispatch path for all forms, with only the per-form destruction behaviour left distinct and no change in runtime behaviour.

Today TScanForm::WindowProc picks up the form pointer from lpCreateParams on WM_NCCREATE. It puts the handle into hwnd_ and stashes the pointer in GWLP_USERDATA. On later messages it reads the pointer back and falls through to DefWindowProcW when it is missing. On WM_NCDESTROY it clears the user data, releases hwnd_, sets done_ so the modal loop ends, and calls DefWindowProcW. Everything else goes through GuardedHandle into HandleMessage. TAddItemForm has the same body. TDetailsForm differs only in not setting done_.

The only real variation is what happens at WM_NCDESTROY. So I will write one function template, FormWindowProc<Form>, in the shared helpers header next to GuardedHandle. It keeps the common steps, including clearing GWLP_USERDATA before calling DefWindowProcW, and hands the form-specific part to a private WindowDestroyed member. I prefer a template over a common base class with virtuals. The forms hold hwnd_ and HandleMessage privately and have no shared base today, and a template reaches them through a friend declaration without changing any class layout. Each header swaps its static WindowProc declaration for the friend template plus WindowDestroyed. Each window class registration then points lpfnWndProc at the matching instantiation.

Order matters and stays the same: user data is zeroed before WindowDestroyed runs, so no stray message can reach a half-detached form. A test should pin down two cases. First, destroying the owner first leaves hwnd_ empty and no double destroy happens. Second, for the scan and add-item forms, done_ ends up true so the message loop returns. Normal close paths and exception guarding should behave as before.